Reading a character file today pushes its saved message log straight onto the running client. Reading one only for the character list therefore wipes the on-screen log and shows the wrong lines. The saved log should appear only when that character actually starts, replacing what was on screen, once, at the log's own place.

Right now PlayerClient::readFile, after decoding the log lines, reaches for Client::instance(). It clears the message log and adds each line as a text event at the UI's eventsText position. Any read has that side effect, including one made just to list characters, so a game's own log is replaced by another character's lines. The fix is to decouple parsing from display. readFile only fills a new messageLog member on PlayerClient. Client gets restoreMessageLog, which clears m_messageLog, calls the text-clear hook if one is set, and adds each line at eventsText. Anchored elsewhere, the lines would leave the log's backdrop empty.

startGame calls it when the player was loaded from a file. Doing it there, rather than keeping a guard in readFile, ties display to the one moment the character really starts. Tests should check that a bare read leaves the texts and the client log empty while the lines wait in messageLog. They should also check that startGame(true) replaces an existing line with exactly the saved ones, at eventsText, with the log kind. Version-gate tests should then count player.messageLog.